Restoring a data set from the data selection screen still needs more from the restore code. The caller has to change things inside the newly restored database before it replaces the current one, and a failure in that step must keep the old database. Start-up recovery is also incomplete on a stand-alone computer. A worker cut off mid-operation can leave half-finished folder swaps, a combined data set whose member folders were due for removal, and status files stuck in a saving, restoring, copying, pasting or deleting state. The next start should settle all of these.

restoreBeside restores into DatabaseFile plus kFreshSuffix and probes that file, failing with kRestoredUnusable if the probe does not answer 1. It then checks for other attachments and puts the new file in place, by rename on this computer and by copy-aside on a server. RestoreFDB and RestoreFDBByGbak both go through it, and the gbak path hands local "127.0.0.1" back to RestoreFDB. No caller can touch the restored database before it becomes the data set. Anything written afterwards runs after the swap, so if that write fails the old data is already gone.

I will add an optional callback, TPrepareRestored, that receives the host and the fresh file. restoreBeside calls it right after the probe succeeds and before the othersAttached check and the swap. An exception thrown from it is handled like any other restore failure, so the old database stays. I am placing the hook inside restoreBeside rather than in each restore entry point because every path already meets there, and the fresh file has a known name only there. The callback must also be passed through RestoreFDB, both branches of RestoreFDBByGbak, and the forwarding call from gbak to the services path. In the header it defaults to empty, so existing callers keep their behaviour.

The second need is start-up recovery. RecoverRestores reads the catalogue folders and runs RecoverRestore and RecoverReceive on each one. It disconnects def before the loop, and settling the catalogue now needs that connection, so the disconnect moves to after the loop. When ConnectMode is cmStandAlone, I first settle SysDir with dataswap::SettleFolder. Folders whose own name parses as a swap work name are skipped, because settling their parent already covers them. Each remaining folder then goes to a new settleDataSetFolder.

settleDataSetFolder first takes a TDataSetOwner for the folder's database. If a living worker holds it, the folder is left alone. Otherwise it settles the folder and each non-hidden sub-folder (a member). Next it looks for a members intent. Such an intent is only completed when the database there probes as usable and its company name, read by a small companyOf helper from SHOUGOU in ACCDEF1 REC=1, equals the name recorded in the intent. In that case only members directly under the folder are retired, and the CHILD_DATALIST rows for the intent's REC are deleted. If the check does not hold, the old data set keeps its members. Either way the intent is dropped afterwards. companyOf logs any failure and returns an empty string, and a failed row delete is logged and passed over, so recovery never stops start-up.

Finally, any status ini entry under DATASTS/STATUS with a value from 4 to 8, in the folder or one of its members, is reset to 1 through TDataInfomation::WriteDataStatus. This is correct only because the program runs once per computer, so no worker can legitimately hold those states at start-up. This part is limited to stand-alone mode, since on a server the folders are not this computer's to judge.

The tests should show that preparation output is present in the database that replaces the target, and that a failing preparation fails the run and leaves the target's old contents. This should be checked for both a restore and a copy, and, for the thread path, which thread the callback runs on. For recovery, a separate check would be worthwhile: a leftover intent whose company name does not match must leave the members in place.